The partitioned convolver does all the work for a completed block of a later stage inside the single call that completes it: the forward transform, the multiply-adds over every partition, and the inverse transform. With long room responses, the largest stage's block lands on one audio callback, which produces a large CPU spike and risks dropouts. I want the cost of the later stages spread evenly over the head-sized callbacks between their block completions. Output must still match direct convolution, processing must not allocate, and the same input must render bit-identically, including after a reset.

Right now processPiece advances position_ and calls completeBlock on every stage whose block boundary has just been crossed. For a later stage, completeBlock transforms the window, pushes the spectrum into the history, shifts the window, and then sumProducts multiplies every partition against the history and inverse-transforms the result into output, all in that same call. The layout forces this. Stage 0 covers [0, kGrowth head) and a later stage of partition b starts at b, so its sum is due the moment the block completes. There is no slack to defer any of it. When a 32768-sample stage completes, one callback does a 65536-point forward and inverse plus all its multiply-adds, while the other callbacks do almost nothing.

To get slack, I will start each later stage two of its partitions into the response instead of one. Stage 0 then covers [0, 2 kGrowth head) and a later stage b covers [2b, 2 kGrowth b), with end = min(length, 2 kGrowth block). The sum for a completed block is then due one block later. That buys a whole block of head callbacks to do the work. The price is more head partitions (16 instead of 8) and one extra block in each later stage's ring requirement, so the delay term in ring_ becomes 3 for later stages and stays 2 for the head. I could have left the layout alone and only spread the multiply-adds, but the forward transform needs the completed window and the inverse needs the finished sum. Neither fits inside a block whose output is due immediately.

The schedule runs on head boundaries. Every stage block is a power-of-two multiple of head_, so processPiece can return early unless position_ sits on a head boundary, then complete the head and advance each later stage. In advanceStage, step 0 (a block has just completed) swaps a new next buffer into output, runs the forward transform, records the history, shifts the window and zeroes sumRe and sumIm. Steps 1 through steps − 2 each add a slice of the partitions, from (step − 1)·partitions/share to step·partitions/share with share = steps − 2, so the slices tile [0, partitions) exactly. The last step inverse-transforms into next, which gets played after the following swap. steps is at least kGrowth, so share is positive. The head keeps its old behaviour. Its olderRe and olderIm are now zeroed and then accumulated with lag −1, which reproduces the old indexing of partition k against the window k − 1 older.

Since every sum now starts from zeroed buffers, the separate multiply kernel and the first-partition special case can go, and one addProducts(first, last, lag) serves both uses. With a single head partition the loop is simply empty. The header's description of the stages and the two private methods, completeHeadBlock and advanceStage, need updating to match.

The sum buffers and next now carry state across calls, so reset has to clear next, sumRe and sumIm too. Otherwise a reset mid-block would leak a partial sum into the next render. The output/next swap exchanges the buffers themselves, so it needs no allocation. I should still check that AlignedBuffer swaps cleanly under std::swap.

For tests, the stage table changes to 16 head partitions, then 14 per later stage, with the last stage taking what is left. The accuracy lengths should move to the new boundaries: around 16 heads, 128 heads and their neighbours. I also want a determinism test that renders the same noise through two convolvers, and through the first again after reset, using irregular call sizes, and expects bit-identical output. That pins down reset clearing the new state.